Typing a COM name in lower case, such as "com9", or a number outside what vardex can open, such as "COM10" or "com0", is not handled as a COM name today. These go on as if they were file paths, so the user gets a confusing message about a missing device instead of being told what went wrong. A lower-case name should work like the upper-case one. A number out of range should be refused with a message that gives the accepted range and points to "vardex ports". The port advice should also say "again" only once.

Today ResolvePortArgument asks ComPortNumber whether the argument is a COM name and passes anything else straight through as a path. Going by the cases that should now behave differently, that check probably accepts only the exact upper-case forms COM1 to COM9. So "com9" or "COM10" falls through, vardex tries to open a file of that name in the current folder, and the user gets a "device is gone" style message. That message is wrong, and it hides the real cause.

I want to split the question in two. First, does the text look like a COM name at all? That means "COM" in any case followed only by digits, and at least one digit. If so, it is never a file. Then TypedComNumber decides whether the number is one vardex can open. If it is not, the user gets a plain refusal that names COM1 to COM9, mentions "vardex ports" and gives a device path as an example. If it is, I build the canonical upper-case name and resolve that, and I pass that name to DiagnosedText. That way "com9" reads "COM9 is not linked…", while the front of the error still echoes what the user typed. Edge cases: "COM" alone is too short and stays a path, "COM1x" has a non-digit and stays a path, and "com0" is refused.

Separately, the advice text passed to PortFailureText drops its trailing "again" so the final wording does not say it twice. That formatter probably adds "again" itself in some cases, which is worth checking. The program tests should pin "com9" resolving like COM9, the exact refusal text for COM10 and com0, and the reworded advice sentences.